Printed pages and the print preview do not honour scaling properly. DataWindow.Zoom only moves the bands on a printed page; the text, boxes, pens and pictures inside them keep their 100 percent sizes. The preview's zoom draws the page once at 96 dpi and stretches that picture, so anything other than 100 percent looks blurry. A page can also only be produced as a raster picture, not drawn onto another canvas such as a PDF page. Pages should be drawn directly at any zoom and scale, onto any canvas, with fonts, pens and sizes scaled too.

Today every conversion goes through px_x and px_y, which are fixed to the platform's 100 percent rules: x is LU × 8 / 35 and y is LU / 4. render_object receives a top_lu and an hscroll, adds the top_lu to the object's layout units and subtracts the hscroll from them, and converts the result. Nothing in that path knows about a zoom. render_page builds a white Surface of the paper size, opens a Canvas on it clipped to the margins, and renders each band at b.top. render_preview calls render_page and, when the preview zoom is not 100, blits page.scaled(w, h). So DataWindow.Zoom can only show up in where the bands start, which the pagination probably already zooms. The preview zoom is a bitmap stretch. And because a page is born inside its own Surface, it cannot be drawn onto a PDF page.

I want one description of where a band goes and how large it is. That means a BandPlace holding top_lu, hscroll, a zoom for the band's objects (DataWindow.Zoom) and a scale for the whole picture (the preview's zoom). A small Px helper built from it turns layout units into pixels. Places and sizes are separate, so a rectangle is x(x) to x(x) + w(w). Font heights, pen widths, round-rectangle corners, check-box size and gap, and a bitmap's original size all scale by zoom × scale. The band's top and the hscroll are already in page terms, so they take only the scale. That is why the zoom multiplies the object's units and not top_lu or hscroll. The screen keeps calling with zoom and scale at 100, so its output should not change.

I could have kept px_x and px_y and multiplied the result by the zoom afterwards. That rounds twice and drifts from the platform's figures. Instead I do all the arithmetic in long long and round once, halves away from zero, which is how the platform rounds its conversions. Negative positions are normal, since hscroll pushes objects left of the origin, so the rounding has to be symmetric. I clamp the result into int range. Font heights stay at least one pixel, and so does the check box, so a tiny preview zoom never produces zero or inverted sizes. The grid line's right edge is summed in long long before conversion for the same reason.

The page drawing moves into a function that takes any canvas and a scale. It clips to the paper, fills it white, clips to the printable area and shifts the origin to the margins. It then renders each band with the page setup's zoom and the given scale. It must restore the canvas origin and clip on every exit, along with the printing page and the picture cache it already restores. A companion that answers the paper's pixel size at a scale lets render_page allocate its Surface and lets the preview place the page and its shadow. render_page becomes a thin wrapper that returns an invalid surface when there is no such page. The preview draws the page straight onto its own canvas at the preview zoom.

Other pieces need checking alongside this. The canvas needs to expose and set its origin; if it does not, I add that. The header's render_band example and comments need BandPlace and the new zoom semantics. The PDF printing path can then call the page drawing on a PDF canvas instead of embedding a bitmap.

Tests should pin down a few things. The screen picture must be unchanged at 100 percent. A printed page at DataWindow.Zoom other than 100 must show fonts and boxes scaled about each band's top left. The preview at 200 percent must match drawing at that scale, not a stretched copy. A page printed to a PDF file must show the grid's lines and have every value findable as text.